The sample-page preview of the numbering stamps looks blurry on high-DPI screens. It is rendered at one pixel per point, so on a screen with a device pixel ratio above one it gets stretched and the stamps and margin outline turn soft. The preview should be drawn sharp at the screen's own pixel density, with the page layout unchanged.

Right now Numbering::preview2 makes an image of exactly size.width() by size.height() pixels, each at least 1. It sets about 72 dots per inch so that fonts and stamp sizes given in points map one-to-one to pixels. On a 2× display that image gets upscaled, which causes the blur. I want callers to pass a scale, meaning pixels per point and normally the device pixel ratio. The image is then allocated at size times scale, and the painter gets painter.scale(scale, scale) up front. All the drawing code keeps working in points: the grey wash, the white margin rect from imageMarginRect and the stamps. Because of that I don't have to touch every coordinate. The dots-per-meter setting stays as it is.

The parameter defaults to 1.0 in the header, so current callers behave as before. I clamp scale to between 0.05 and 8.0, and a non-finite value falls back to 1.0, so a bad ratio can't ask for a huge or empty image. The callers, probably the preview code in the app delegate, still need to pass the real ratio and probably set it on the returned image. A test should check the pixel dimensions at scales of 1 and 2, the clamping, and the NaN fallback.